Today, detached tabs are only restored for tab widgets that already exist when the start-up restore runs. Some pages are now built lazily, the first time they are shown. Their tab widgets are created after that restore, so a tab the musician left detached in its own window comes back docked. Such a late tab widget should restore its tabs the first time it is shown. The windows should appear together with it, at their stored geometry, and this should happen only once, so that a tab the musician has re-docked stays docked.

Right now restoreAllDetachedTabs walks s_allList once. For every tab whose DetachableTabSettings record says detached, it calls detachTab(i, false) and applies the stored geometry. Any DetachableTabWidget constructed after that call never consults the settings. The synth page is now starting to defer its oscillator units and virtual controllers until a tab is first shown, so the gap matters more. I'll move the per-widget loop into a member, restoreDetachedTabs(settings, visible), that sets m_restored. I'll also keep the QSettings pointer from the global restore in a static QPointer, s_restoredFrom, so a dangling pointer can't be used if the settings object is destroyed.

A late widget then restores itself from its showEvent, only when m_restored is still false and s_restoredFrom is set. Hooking showEvent rather than the constructor matters for two reasons. The tabs are added after construction, and the restored windows should become visible alongside the page. At start-up they stay hidden (visible false), as they do now. The m_restored flag makes the restore happen once, so hiding and re-showing the host after the musician closes a detached window doesn't detach the tab again.

The test saves a record for "LatePage-Two" and runs the global restore before building the widget. It then checks four things: index 1 is not detached before show; after show only index 1 is detached; that window is visible at the stored geometry; and after closing the window, a hide/show cycle leaves the tab docked.